The comment on exclude_range says only that if "the final trim of the buffer fails" the values are removed and EOutOfMemory is raised. It does not say what capacity the set is left with. Callers handling that exception need to know the buffer keeps its length, so the comment should say so.

Now exclude_range first compacts the surviving blocks with memmove. It then works out the target capacity by applying detail::excluded_capacity once per removed block, which matches what exclude() of one block after another would leave. It lowers used by removed, and only then calls buffer.resize. If that resize throws EOutOfMemory, the values are already gone and used is already updated. The buffer probably keeps its old length, if resize leaves the buffer untouched when it fails; I still need to confirm that in tbuffer. The comment calls this a failed "final trim", which hides the fact that the length is unchanged and that the trim itself can need memory.

I keep the behaviour and tighten the wording. One alternative is to swallow the failure, but then the caller never learns the capacity differs from what single excludes give. Trimming before the compaction is not possible, because the new capacity is smaller than the current used. A test should fail the shrinking resize and then check three things: every value in the range is absent, the buffer length is the original one, and EOutOfMemory propagates.